Our HTTP/2 test clients duplicate their client side. H2Harness, which talks to a real server over a socket, and SessionClient, which drives a session in memory, each carry their own copy of frame sending, header encoding and decoding, CONTINUATION merging, the handshake and reading all frames. SessionClient even includes the harness header just to get the frame types. The copies are identical and will drift. I want one shared client-side implementation that both use, with each keeping only how it moves bytes, so tests written against either keep working unchanged.

Today H2Harness and SessionClient each implement send(string_view), sendFrame, encode, sendHeaders, handshake and a readFrame. When readFrame sees a HEADERS frame, it pulls CONTINUATION frames, merges their payloads, counts them and decodes the block with its own hpack::Decoder into RawFrame::fields. Each also owns an hpack::Encoder. The copies match almost token for token. The only real differences are where bytes go and where they come from. H2Harness writes to a socket and reads with a guard time. SessionClient feeds the session, pumps it, and reads from its wire_ buffer. RawFrame, Fields and frameText sit in the harness header, which is the only reason SessionClient includes it.

The cause is that the shared HTTP/2 client logic never got its own home. My plan is to move RawFrame, Fields, frameText, the encoder and decoder, and all the shared methods into a base class, FrameClient, in its own header. The base exposes two virtual hooks. send(const std::vector<uint8_t>&) moves bytes out, and readRawFrame() returns one undecoded frame or nullopt. The base's readFrame does the CONTINUATION merging and HPACK decoding on top of readRawFrame, and readAll loops it. I prefer virtual hooks over templates or a free-function helper that takes callbacks. Both classes are already long-lived objects, and tests call these methods directly by name, so inheritance keeps every call site unchanged except those of readUntilClosed. The base holds the HPACK state because the decoder's table must see blocks in wire order, one decoder per connection.

There is a C++ detail here. Overriding send(vector) in a derived class hides the base's send(string_view) overload, so each derived class needs a using-declaration for FrameClient::send. The readRawFrame overrides can be private, since only the base calls them. H2Harness::readUntilClosed goes away, and tests that use it must switch to readAll. For the harness, readAll reading until the server closes gives the same meaning, and I will note that in the comment. The guard-time failure stays in the raw read. The "HEADERS without its CONTINUATION" failure moves into the shared readFrame. SessionClient drops its include of the harness header and includes the new one instead.

Edge cases need care. A HEADERS frame whose CONTINUATION never arrives must still return nullopt with a failure and not hang. For SessionClient, readRawFrame returns nullopt when the wire runs short. For the harness, it returns nullopt at end of stream. frameText still reads the GOAWAY and RST_STREAM payloads only when they are long enough. The handshake keeps its ASSERT behaviour, which only returns from the void function itself.

Every existing test on both clients should pass as before, which pins down that behaviour did not move. I also want checks that a HEADERS frame split over CONTINUATION frames still comes back merged, with the right continuation count and decoded fields, through both clients, and that a second HEADERS block decodes against the same dynamic table.